Whether a line may be read 63 bytes past its end is tracked today by hand: by an `InPlace` suffix on some function names, by a `padded` flag on others, and by comments saying "a line of the read buffer". Nothing in the types ties that promise to the line. A caller can pass an ordinary string to the in-place writers and read past its end, or can forget the flag and lose the fast path. The wanted outcome is for the type of the line itself to carry the promise. Overload resolution should then pick the fast form, the same tests should still pass, and no caller should have to pass a boolean.

Today the short-line record writers come in pairs. `PutRecord` writes a record piecewise, and `PutRecordInPlace` copies with fixed 64-byte moves. `CopyShortLine` reads up to 63 bytes past the line and writes as many past its copy. The same pattern holds for `HasQuote`/`HasQuoteInPlace` and `PutFieldRecord`/`PutFieldRecordInPlace`. `WriteFieldRecord` instead takes a `bool padded`. The only guard on the over-read is a comment and a naming habit. In the caller's `WriteRecord`, a runtime `padded && ...` test chooses the branch, and a wrong flag or a stray `InPlace` call on a `std::string_view` that ends at its allocation would read beyond it.

I want the promise in the type. I'll use a small struct, `PaddedLine`, that wraps a `std::string_view`. It gets `data()`, `size()`, `operator[]` and an implicit conversion to `std::string_view`. The conversion runs only one way, so a plain view cannot turn into a padded one by accident, and a padded line can still go anywhere a plain one is accepted. With that in place the `InPlace` names become overloads. `PutRecord(..., PaddedLine)` takes the fast path and falls back to `PutRecord(..., line.text)` when the line is longer than `kShortLine`, when the block lacks room, or when the stream owes a flush. `HasQuote(PaddedLine)` calls `HasByte(line, '"')`, and `PutFieldRecord` gets the same treatment. The magic 63 becomes `kPastLine`, and the comments point to it.

I considered keeping the flag and adding asserts, but a flag remains a runtime promise that nothing checks. I also considered templating everything on a tag. An overload keyed on a distinct type is simpler, and it gives each of the code's piecewise and in-place pairs one name.

One hazard comes with the implicit conversion. A call like `HasQuote(line)` with a `PaddedLine` picks the padded overload, which is what I want. Where a template is instantiated for either kind, though, I must be deliberate. In `WriteFieldRecordOf`, the quote test names `std::string_view(line)` explicitly so that both kinds of line take the out-of-line `HasQuote`, as before. Then `PutFieldRecord(out, stamp, fields, line)` dispatches by type. `WriteFieldRecord` becomes two overloads that both forward to that one template.

In the callers, `WriteRecord`, `WriteExtendedRecord` and `WriteWithFields` become templates on `Line`. The plain path tests `std::is_same_v<Line, PaddedLine>` with `if constexpr`, so the runtime `padded` test disappears and a non-padded instantiation never even compiles the in-place branch. The quote check there uses `HasQuote(line.text)`, which keeps the same semantics as before. `ForEachLine`'s callback in `WritePlainLines` must take a `PaddedLine`. I still need to check that `ForEachLine` hands one over and that the JSON writers (`PutJsonRecordInPlace`, `WriteJson`) accept it. They probably do through the conversion, but that needs a look.

The tests move to the new spellings. `WriteFieldRecord` calls drop the `false` argument. The one-pass test should wrap slices of its padded buffer in `PaddedLine{...}` and call `PutRecord`. The extended test should build a `PaddedLine` and call the `PutFieldRecord` overload. Those equivalence tests should keep pinning the key property: byte-for-byte identical output between the piecewise and padded paths across block sizes and line lengths around 64 and `kShortLine`, and including lines with quotes, where the quoted branch must still be taken.